A notification posted to a window never reaches that window's manager. The manager gets the notify event but throws away the code, the sending thread and the parameter. A window class that overrides the notification handler therefore never hears anything, and it cannot end its event loop in reaction to one.

Notifications should arrive in order, each with its code, thread and parameter intact. The level the handler returns should count the same way it does for other events, so a fatal answer closes the window. This is how one thread tells another window's logic that something happened.

Right now the `rt::EventNotify` case in `WindowManager::TakeWindowEvent` does nothing but break. Its comment says the runtime delivers no notification payloads. `MyWindow` can hand over a pending notification through `takeNotification(code, thread, parameter)`, so the comment is out of date. Because of it, `TakeNotify` is never called from the event loop, and a subclass that overrides it has no effect.

I will take one notification per notify event and return `TakeNotify`'s level straight from `TakeWindowEvent`. Then `LevelFatal` ends the loop through the same path other handlers already use, with no special casing. If `takeNotification` reports nothing pending, I fall through to `break` as before, so an empty notify event stays harmless. I considered draining every queued notification inside one event. I prefer one per event because each `notify` probably raises its own event. Draining would also make it unclear which level wins when one of several is fatal. That still needs a check against how the window queues them.

While I am in the header, I want to drop the `FormVCR` and `Translator` placeholder members. Nothing can set them, since no form navigation component or translator exists. I will replace them with a note in the class comment: batch processing never steps on, and `Open` hands the window to nobody. Any remaining references to those members elsewhere still need a look.

The test gets a probe window whose `TakeNotify` override records each triple and returns `LevelFatal` for code 99, otherwise benign. A robot posts `notify(threadNumber(), 7, 70)` and then code 99 with parameter 0. The test expects `Run` to return `ResponseCancelled` and both triples to be recorded in order with the current thread number. That needs `runtime/Thread.h`. I also want to pin down how a browse-like component is added. It should be told it is selecting when `Request` is `RequestSelect` and not when it is `RequestChange`. `AddItem`/`RemoveItem` should grow and empty `CL`. An item removed before `Kill` must never be killed, which shows up as an empty log.